The lobby window's message numbers (0x16, 0x303, 0x400, 0x465, 0x466, 0x467) are redefined as local constants in several files under different names. These copies can drift apart, and the lobby test tool and the end-to-end scripts keep their own lists. We want one shared, named definition everywhere.

In this file, LoginStep posts a file-local kLoginPendingMsg, set to 0x16, to the lobby. Other files define the same numbers under other names. The login reply handler has kConnectedMsg and kLoginPendingMsg, and the SOCKS code has kConnectedMsg. The lobby window procedure calls 0x16 kConnectNow and 0x303 kQuery. The table code has kNewHandMsg, the fake lobby has a bare button array, and an X11 check passes a literal 0x467. Nothing ties these values to one another, so a typo in any one copy would go unnoticed. I'll put them in one shared header. Next to the constants it will hold a table with each message's number, its name and what it means in each direction. The fake lobby can then build its buttons and tooltips from that table and label the messages it receives. The constants dump can also write the table out as JSON, so the scripts stop keeping their own copy.

Here I only drop the anonymous namespace, include the header, and post kLobbyLoginPending. That value is the same 0x16, so behaviour does not change. 0x16 means two things: the client's "login pending" and the lobby's "connect now". It gets a single name with a comment at the case label, and 0x303 works the same way. A test should check each named constant against its old literal, and check that the JSON gains a LOBBY section whose entries match the table.